When a chart with the trace cursor on is printed or exported at a size other than the screen's, the cursor line is drawn at the screen pixel. It does not land on its traced point, and the pass may disturb the on-screen labels and read-out. The output should show the line on its point while leaving the screen as it is.

Today Chart1AfterDraw draws the trace cursor as a copy of the left axis at FCursorX and then calls WriteReadOut on every pass. FCursorX is a screen pixel. A print or export lays the chart out at its own size, so drawing at FCursorX puts the line at the wrong place, and rewriting the read-out from that pass can move the screen's labels. I want to ask the chart whether this is the screen pass through ScreenPass. On the screen nothing changes. For other passes I compute the line's pixel from the cursor series' TraceIndex through PointPixelX in the output layout. I return -1 when there is no slot, the series is inactive, the index is out of range, or the pixel falls outside PlotRect, and in that case nothing is drawn. I do not rescale FCursorX, because that would drift with a different plot rectangle. WriteReadOut runs only on the screen pass.

The test first renders into a larger image with Render. It then checks that TimeLabel has not moved. It resizes the widget to the same size so that PointPixelX matches the rendering's layout, and finally asserts that the column at point 23 is marked over more than nine tenths of the plot height.